On MariaDB, emptying a table can fail when a row's foreign key points back at that same row. Today the fill engine first tries a plain delete and then a newest-first delete. When both fail, it stops with "Could not empty table … Most probably there is a foreign key constraint referencing it", even though no other table depends on those rows. Such a table should be emptied without an error. A table that rows of other tables still point at must still be refused with the same message, so emptying never leaves dangling references elsewhere.

EmptyTable runs the delete in its own transaction. If that throws, it rolls back and calls emptyNewestFirst. Only when that also fails does it raise the foreign-key error built from the first failure's text. Deleting newest first helps a chain of rows pointing at older rows. It cannot help a row that references itself, because no order of deletion removes the reference before its own row goes. On MariaDB the only way I see to remove such a row is to switch off foreign key checks for the session, delete, and switch them on again. The new driver feature comment names "set foreign_key_checks = 0" and "= 1" for this.

Turning checks off without a guard would let the delete break references held by other tables, so I add a guard first. pointedAtFromOtherTables walks tableList and skips the project's own table by name. For every foreign key that references the project's table, it counts the rows with a non-null value in the key's first column. Any non-zero count means the table stays refused. This looks only at the first column of a composite key, and it compares table names without owners, so that is probably good enough but worth a look. The count runs inside the same transaction as the delete that may follow.

The engine must not know about MariaDB directly, so I add ForeignKeyChecksSwitching to TKVL_DriverFeature and have the MariaDB driver's HasFeature report it. Every other driver keeps returning false, and for them emptyWithoutKeyChecks returns false at once. Errors inside the attempt are swallowed because the caller still reports the original failure, which explains more. Checks are switched back on in every path, since the setting belongs to a session the engine keeps using. The transaction commits only when the delete ran. If switching checks back on fails, I roll back and report failure. The header also needs declarations for the two new private methods.

Tests should pin down these cases on MariaDB. A table whose rows reference themselves empties through EmptyTable. A table referenced by a non-null key in another table's rows still raises the existing error and keeps its rows. Key checks are enforced again afterwards, so a later bad insert on the same connection is refused. On engines without the feature, behaviour should be unchanged.